The HTML view is a QTextBrowser used to show help and result pages, and a screen reader cannot work with its links. A reader can read the page's text, but it cannot list the links, cannot hear which one has keyboard focus when Tab or Shift+Tab moves through them, and cannot follow one with its own "press" command. Blind users should be able to find every link in page order, hear each link's text and address, move between links and be told where they are, and follow a link.

After another page loads, the reader must show the new page's links and drop the old ones.

THtmlView already lets the keyboard move through links. Tab goes from link to link through QTextBrowser's focusNextPrevChild, and Enter follows a link through anchorClicked into FollowLink, which resolves the link against location_ and calls Navigate. The accessibility Qt provides for a text edit gives a reader the whole text and a caret, but it gives no children for anchors. A reader therefore sees one flat block of text. It cannot list the links, and when Tab selects one, only a caret or selection change reaches the reader. Nothing says "this link is focused".

I plan to install a custom accessible interface for the view, through InstallHtmlViewAccessible in a separate htmlview_access header, so the widget class stays small. The interface gives one child per link, with role Link. Its name is the anchor's visible text and its value is the resolved address. It also provides a hyperlink interface with start and end offsets into the document text, and a press action. The view needs a few hooks for this. ActivateLink takes an href as the page writes it and emits anchorClicked, so "press" follows the same path as a click or Enter. A ContentRevision counter increases on contentsChanged, so the interface can tell when the page has changed and rebuild its link list; old child IDs then stop resolving. focusNextPrevChild gets an override that calls HtmlViewLinkFocusMoved after the base class moves the selection, so a Focus event goes out for the link's child interface. I also pull the centering code out of MoveToHighlight into CenterOn, so the accessible side can scroll a link into view without duplicating that code.

Another approach would be to make each link its own widget or to rely on QTextBrowser's text attributes alone. Separate widgets don't fit a rich-text document. Attributes alone still give a reader no list of links and no focus target. Children without objects, identified by uniqueId, are the usual Qt way to do this, and the test's event recorder has to capture uniqueId for that reason when an event has no object.

There are several edge cases. A link's text can span formatting, such as "日本語の <b>目次</b>", and it must still read as one name with one range. An href that is percent-encoded and points to a file with spaces and non-ASCII characters must resolve to the same URL as QUrl::fromLocalFile of that file. A fragment link should resolve to the page URL plus "#end". An anchor with only a name and no href must not count as a link. After navigation, the stale IDs must be deregistered so they don't dangle.

The test builds such a page, with a long wrapping paragraph and a table. It checks four things. First, the whole text and the line-by-line reading match what is shown, and wrapping gives more lines than there are newlines. Second, the first three children are the links in page order, each with name, value, parent, index, text range and a "link:true" attribute that covers exactly that range. No fourth link follows. Third, Tab, Tab, Tab, Shift+Tab, Tab set the focused state, set focusChild and emit a Focus event with the matching ID. Fourth, Enter and "press" on the same link produce identical BeforeNavigate2 URLs. Pressing the first link then loads the target page: the new link "上へ" is read, the old ID no longer resolves, and the text matches the new page.

The existing tests for the hit list and run page keep working. Record sets id to 0 when an event has an object, so they only need the extra field filled in.